List and scan runs hash each image on the walk's own thread, so reading the next file waits on hashing. Images of these runs should be hashed beside the walk and identified later, in file order. Their rows and counts must come out as if each image were identified at once.

FileRecord takes one row in hand at a time. finish() takes it in when the next row comes. complete() can fill in a row taken earlier by its ticket, but only with an outcome. When a pending image's identification finally runs, the code that writes the outcome writes to current_, which by then belongs to a later file. So I need a way to point current_ at the earlier row for a while and then put it back. I will not rework every writer to take a ticket. lend() saves current_ and points it at the lent row. That row comes from rows_ by the ticket's index when rows are kept, and otherwise from a scratch row seeded with the ticket's status. It also remembers the status the row was counted with. giveBack() moves the count from that status to the new one and restores current_.

If the ticket is the row still in hand, lend() does nothing, because that row is counted when finish() runs. giveBack() without a loan also does nothing. Tests should pin down three things. The counts after lend()/giveBack() must equal those from filling the row in at once, both with rows kept and without. The row in hand must stay intact across a loan. Lending the current row must not count it twice.